Loading a configuration file for show, encode and hex needs the whole dialog machinery: a serial port, prompts and a configurator. For other models, settings that generation does not carry inherit values from a first generation-4 decoding instead of defaults. Loading should decode directly as the chosen generation.

Today loadConfigFile drives a Configurator. Its loadFile decodes as generation 4, and for another model the code sets the model and calls decodeImage a second time. So the switches that generation does not carry keep what the generation-4 pass gave them, not the defaults. Callers then read status by comparing statusMessage to "File Loaded" or "Corrupted EEPROM". The hex command skips the helper and builds its own ToolContext. I will have the loader return a plain result: the image, whether all 128 bytes were present, whether they decoded, the status text, and settings that start from defaults with the model set. The file is then read through readConfigFile and decoded once through decodeSettings.

This keeps the original status texts. An unopenable file gives kFileOpenFailedText, and a short or malformed file gives fileParseText and is not decoded. A whole image that fails to decode becomes "Corrupted EEPROM", but hex still prints its bytes. Show should print its hint to run hex only in that last case, and should test the flags rather than the text. reportStatus now needs the decoded flag, and encode probably needs the same rework. Tests should pin down that switches a model does not carry stay at their defaults, and that hex still dumps a whole image that does not decode.